The factory-preset sound test holds every algorithm's mid-band T30 to within 10% of its "Reverb Time". That fits the spectral algorithm, whose tail is regenerated from fresh noise and drifts a few percent between runs. It is too loose for the feedback network, which is deterministic and should land almost exactly on the Reverb Time. Each algorithm should get a tolerance that matches its behaviour, so that a drift in the network's decay equaliser is caught.

Right now the decay check in SoundsAsItsSettingsPromise is one EXPECT_NEAR of mid against reverbTime with 0.1 * reverbTime for every preset. For the network algorithm the line decays are set straight from Reverb Time and every run gives the same result. A 10% band there would hide the decay equaliser's shelves pulling the mid band away. The spectral algorithm is different: it resynthesises from noise each hop, and its T30 varies by a few percent from run to run. So it needs the margin, and squeezing one shared number would make the test flaky.

I'll add a small constexpr table indexed by the preset's "Algorithm" value. Each entry holds a name for the failure message and a relative T30 tolerance: 0.1 for Vized Iviz and 0.05 for Zozaro Zozi. The comment should record why. I'm guessing index 0 is the spectral one and index 1 the network; I need to check the enum order before relying on that. I'll use array::at so that a third algorithm added later throws instead of reading past the end. That will remind whoever adds it to pick a tolerance. The early-decay tolerance of 0.3, the valley check and the DC check stay the same. The message names the algorithm, so a failure shows which tolerance applied.